The IMAP login reports its outcome as "capabilities or nothing". When nothing comes back, the caller cannot tell whether the server refused the password (a shortfall, after which we still say LOGOUT) or the conversation broke off and the session was aborted. It has to query the session's aborted flag to find out. A connection that drops during LOGIN can also be logged as a refused login. I want the login to say plainly whether we are in, refused or failed, and to carry the failure's reason. This should match how the POP3 login and the IDLE wait now report theirs.

Today `ImapLogin` returns `std::optional<ImapCapabilities>`, and the helpers beneath it return `bool`. A false means different things in different places. In `TokenLogin` it is either a retryable refusal or an abort. In `PasswordLogin` it is whatever `net::LoginRefused` hands back. In `AskCapabilities` it is either a refused CAPABILITY, which aborts, or a `Failed` status, which does not abort here. Callers rebuild the meaning by checking `session.IsAborted()` after the fact, and `OAuthLogin` does the same to decide whether a fresh token is worth fetching.

The clearest fault is in `PasswordLogin`. Any reply that is not ok goes straight to `net::LoginRefused`, even when the read itself broke off. A dropped connection is then treated as a refusal. I want that check to come first: if the session says the step failed, the login failed. Only an actual answer from the server counts as a refusal, and `LoginRefused` is still called for its logging, with its return value no longer needed.

I will use the three-way login result that the POP3 side now uses. For the plain helpers it carries no payload. `ImapLogin` carries the capabilities with it. Failures travel as step results, built either from the session's state or by aborting with a message through `AbortStep`. I could keep the optional and add an out-parameter or an enum. But that would leave the IMAP login as the odd one out, and it would keep the reason string apart from the outcome.

`AskCapabilities` becomes a step. An ok answer and a `Failed` status both report the session's own state, so a broken read shows up as failed and an ok answer as ok. Any other status aborts with "Server refused CAPABILITY". `TokenLogin` reports failed when the exchange itself broke. It reports refused when a retry may follow, and otherwise fails with "Authentication failed". `OAuthLogin` returns at once when the first try is in or failed, and tries a fresh token only after a refusal. If no fresh credential comes, it reports failed from the session's state. That probably relies on `ObtainLoginCredential` aborting when it gives nothing, and I should check that. In `ImapLogin`, every former `std::nullopt` before the login becomes a failed result. The greeting, STARTTLS and LOGINDISABLED messages stay as they are. PREAUTH returns in with the capabilities. A refused or failed login is passed through with empty capabilities. After a successful login, the second CAPABILITY decides whether we end up in or failed.

The header comment has to describe the three outcomes, and the header no longer needs `<optional>`. It does need the login-result header, and the source file needs `<optional>` and `<utility>` for itself. Every caller of `ImapLogin` has to be moved from testing the optional and `IsAborted()` to reading the result. That most likely means the fetch driver, which still says LOGOUT after a refusal, and it needs a look.

Tests should pin these cases down. A NO to LOGIN or AUTHENTICATE gives refused, with the session not aborted. A connection cut while waiting for the LOGIN reply gives failed, with no refusal logged. A NO to CAPABILITY aborts with its message. A PREAUTH greeting comes back in, with capabilities, and no login is attempted. With OAuth, a first refusal leads to exactly one fresh token. A second refusal fails, and a broken exchange on the first try fetches no new token. Finally, a failure on the CAPABILITY after login reports failed, not in.